The million-row table benchmark fills the error table cell by cell. It writes labels and number rows straight into the grid, and that is no longer how a parameter loop fills it. The error table is now a view over the session's log of runs, so the benchmark measures a path the application does not take. It should log a million runs the way a real sweep does, with parameters and fit measures, and let the table show them. The report should also time emptying the log separately from clearing the table, since that is where the memory is returned.

At present `TablaMillon` clears the `AdvSGErrAjuste` grid with `TablasErrores::BorrarTabla` and reserves `filas + 1` rows in the grid's model. Then, inside a `ComenzarCarga`/`TerminarCarga` bracket, each of the million iterations builds an `EtiquetaCelda` holding the model code and three parameter values, appends a row, sets the label in column 0 and writes twelve numbers with `SetFilaNumeros` in `Formato::Fijo2`. All of that treats the grid as the owner of the data. Now that the table is a view over the session's `RegistroCorridas`, this timing no longer reflects what a sweep costs, and the memory figures say nothing about the log that really holds the runs.

So I'll drive the benchmark through `w->SesionActual.Corridas()`. Before starting, I empty the registry with `Borrar` rather than clearing the grid, because clearing the view would leave old runs in the log. I reserve `filas` entries in the registry, and the `+1` the grid needed goes away. Each iteration takes a `Corrida` from `Nueva`, sets `Modelo` to `ItemHW`, and maps the three values that used to sit in the label onto `Param.AlfaHLT`, `BetaHLT` and `PhiHW`, using the same formulas so the data stays comparable. It sets `Origen` to 0, fills a `Medidas` and stores it as `MedidasCorrida` in `Ajuste`, then calls `Anotar` so the view learns of the row. I keep the load bracket so the table is still told of its rows in one block. I could have kept filling the grid and logged runs alongside it, but that would measure twice the work and neither real path.

The twelve columns line up with the measure fields in order: MSE, RMSE, MAE, MAPE, sMAPE, MRAE, RelMAE, RelRMSE, LMR, PB, PBMAE and PBMSE. An array of pointers lets one loop assign them with the same sine formula as before. sMAPE needs care. A run derives it from the band's relative deviation, so I set `DesvRelativa` from the sMAPE value divided by 100 and write sMAPE back from it. That keeps the two fields consistent, in the same way a real run leaves them. I still need to check that `Medida` accepts a double assignment and dereferences the way I expect, and that `MedidasCorrida` copies rather than references.

In the teardown, `BorrarTabla` on its own now frees only the view. I keep timing it, then restart the clock around `registro.Borrar()` plus `processEvents`, and report both durations. The resident-memory figure and the amount given back are measured after both steps, so the MiB returned reflects the log actually being emptied. The report line gains a placeholder, so the `arg` order has to become borrar, vaciar, resident, given back.

What the run should confirm: the table reaches a million rows through the registry, and the row labels still show the parameters. The numbers in the columns should match the formulas. After the log is emptied, the resident memory should fall back near the starting level. If it only falls after `BorrarTabla`, the view is probably still holding a copy of the data.